The fixed-size helpers that check integer leaves and sum product terms in the expression VM's fast path do not always compile to straight-line code. Their small constant-count loops should be fully unrolled so these hot paths run without loop overhead.

The helpers int_leaves<N> and sum_terms<N> are templates over a compile-time N and are marked gnu::always_inline. Each is meant to act as a fixed chain of operations. One loops over N leaves, AND-ing the result of small_int into ok. The other loops over N terms, multiplying regs[term->l] by regs[term->r] and folding the product into acc and magnitude. Even with N known at compile time, GCC's unrolling heuristics are not guaranteed to flatten these loops, especially at -O2. A counter and branch in the innermost evaluation path is wasted work.

I'll add #pragma GCC unroll 8 to both loops. I'm choosing that over hand-written specialisations or an index_sequence fold because it leaves the code readable and keeps a single body. The limit of 8 probably covers the N values these templates are instantiated with. Larger N still compiles correctly, just partly unrolled. Other compilers may ignore or warn on the pragma, so that needs a check. Behaviour is unchanged, so the existing tests cover correctness. Confirming the unrolling means reading the generated assembly or running a benchmark.